Linting a large definition is slower than it should be. The builder passes every element of a definition through the linter, and the same element object is observed again and again, yet each time the linter looks up the element's branch row, copies its name into a fresh string, and scans all of its attributes twice: once for true-or-false values and once for attributes that name a variable the element writes. This per-element work should be done once per element. Linting should get cheaper on big definitions and produce exactly the same findings, with the same wording and lines, as it does today.

Today `Linter::Observe` starts every call by calling `branches::FindRow(element.ElementName())` and building a `Site` whose `element` is a `std::string` copied from the name. Then `CheckReferences` walks every attribute asking `TypeOf(*a) == AttributeType::kTruth`. `CheckWrites` walks them all again, matching `variable`, `range`, or `name` when the site's kind is `kSetsRange`. None of this depends on the line or block being linted. It depends only on the element's name and attributes. Because the builder reaches every element of a definition through one record, the same `CElement` comes through `Observe` many times and the same answers are recomputed each time.

My plan is to keep, per element pointer, a small record of facts: the name, the attribute count, the row, the positions of the truth attributes, and the positions of write attributes with a flag for whether each is a range. `FactsOf` fills it on first sight. It reuses it while the element's name and attribute count match what was recorded, and rebuilds it otherwise, so an element whose name or attribute count changes between observations gets fresh facts rather than stale ones. The range flag has to come out the same as before. The old code used `site.kind == Kind::kSetsRange`, and the site's kind is just `row->role`, so computing `sets_range` from the row inside `FactsOf` is equivalent. The two checks then loop over the stored positions and fetch each attribute with `Item`, which is one-based, so the position needs a plus one. Getting that wrong would silently read the neighbouring attribute.

I also want to stop copying the name into every `Site`. A `string_view` into the element's own name would be cheap, but sites outlive the call. `pending_writes_` keeps whole sites, and findings are written from them later, possibly after the element is gone. So I intern names in an `unordered_set<std::string>` and let `Site::element` and `Facts::name` view into it. Set nodes don't move on rehash, so those views stay valid until the set is cleared. Caching the row pointer is a smaller win, but it comes for free in the same record.

That makes `Reset` matter. It has to clear both `facts_` and `element_names_`. Stale pointer keys must not match new elements that happen to reuse an address, and names should not pile up across runs. Clearing the name set invalidates every `Site` view. I still need to check that everything holding a `Site`, `pending_writes_` in particular, is cleared by `Reset` as well, and that nothing uses a site between runs.

With `Site::element` becoming a `string_view`, the helpers that take the name, `IsControl`, `Who` and `BlockAt`, should take `std::string_view` instead of `const std::string&`, so no temporary strings get built for them. `Code(element)` and `Code(OpenKeyword(kind))` in `Who` and `BlockAt` must still accept a view. I'll check that `Code` has a suitable overload and that other users of `site.element`, such as the declaration and structure code, compile against a view without hidden copies. The header needs the new `Facts` struct, the two containers, and the widened signatures of `CheckReferences` and `CheckWrites`.

Tests should pin down that findings are unchanged. That means a true-or-false attribute given as `%ref%`, and write attributes that sit at positions other than the first, so the one-based indexing is exercised. They should cover a `kSetsRange` element whose `name` counts as a range write, and the same element observed twice giving identical results. They should also cover an element whose name or attribute count changes between observations, and a second lint after `Reset` that reports cleanly with correct element names in its messages.